In the payroll menu (4. Płace), the entry "Połączenie z systemem ROR" only shows the missing-feature placeholder. Users need it to open the bank/ROR transfer screens, so that payroll transfers can be prepared for the banks a company uses.

Today Qrm4 builds its submenu with every entry wired to a real screen (Qrm47, Qrm48, Qrm49 and so on) except the last one, the ROR connection. That entry calls Missing(rt), so choosing it does nothing useful. The bank work now exists elsewhere: a PKWROR table keyed on BANK_, shipped initial content for it, account functions registered with the engine, and a "payroll bank" tool action. What this menu still lacks is a path into it. The natural fix is a Qrm4A submenu, following the Qrm4x naming, that lives in its own bank/menu4a.h and is included here. The entry then calls it the same way its siblings call theirs. I'd rather not inline the bank screens into this file, which only dispatches.

The label, the menu title, the "4." prefix and the {8, 24} position all stay the same. The bank code is tested on its own. A test should pin down that PKWROR, when created for a company that lacks it, gets filled from the shipped bank list, with "Przelewy Elixir-O" as the first record, whether or not the data folder path ends in a slash.